When nothing else is known, the memory limit reported by `platform::memoryLimit()` is UINT64_MAX with the source "no known limit". No allocation can ever be that large, so the value says nothing useful. Code that reports the limit also has to special-case it, for example with a separate "the system reports no memory limit" message. The fallback should be a real ceiling that every caller can handle uniformly, with a source string that names it, and the platform tests should check for that value.

Right now `memoryLimit()` starts at UINT64_MAX, "no known limit", and lowers that to physical memory, RLIMIT_AS, RLIMIT_DATA and any cgroup limit. The platform test treats UINT64_MAX as a sentinel: if the limit equals it, the source must be "no known limit". The refusal message in the budget code branches on it to print a different sentence. The Floyd–Warshall budget test skips when it sees it. That sentinel is a fiction, because no object can be larger than PTRDIFF_MAX.

So I'll start the limit at PTRDIFF_MAX cast to std::uint64_t, with the source "the largest object size". That is a true bound that holds whatever else is unknown, so the message code can drop its branch and always say "the limit is … (source)". The comment in `requireFitsInMemory` that says it never refuses when the system says nothing becomes stale, so I'll remove it. Another option is to keep UINT64_MAX and add a flag for "unknown", but that leaves every consumer with a special case. A real number removes the special cases.

In this test file, the sentinel comparison becomes `static_cast<std::uint64_t>(PTRDIFF_MAX)` with the new source text. That needs <cstddef>; the budget test needs it too, and the implementation needs <cstdint>. The test should still check that the limit never exceeds physical memory. It should also check that the source, whenever the fallback value is the result, is exactly "the largest object size". A physical-memory reading that happens to equal PTRDIFF_MAX is implausible. While here, I'll reflow two long lines in the cgroup test to fit the line width.